The layouts of a sum, a limit and an evaluation-at each repeat the same opening steps. They check the child count, fall back to an empty layout, measure the italic font and size the main part and its smaller parts. Each also writes "one size smaller" as level + 1. This logic should live in one place, so these nodes and the wrapping code agree on what a smaller size is.

Today CMcSum::Layout, CMcEvalat::Layout and CMcLimit::Layout all open the same way. They bail to LayoutEmpty when m_count is not 3 (or 2 for the limit). They read h and a from McFontHeight and McFontAscent with kFontItalic at GetLevel(). In kMcLayoutFromTop they set child 0 to the node's level and the rest to level + 1, laying each out from the top. The wrap helpers also create their smaller placeholders and numbers at level + 1. That arithmetic is spread everywhere, so changing how smaller sizes step, for example clamping at a smallest size, would mean editing every site.

I'll put a shared step on CMcBasic. It takes the expected part count and hands h and a back through references. It returns false after laying out empty, so callers can simply return. It uses McSmallerLevel instead of level + 1. The wrap helpers switch to McSmallerLevel too. I keep it as a helper rather than a base Layout because each node places its parts differently afterwards. Tests should check that each node with a missing child still lays out empty. With full children, the limits, approach and values should get McSmallerLevel of the node's level, and the main part keeps the node's own level.